Standing the history grid on a given transfer's row is something only the review tests can do today, through a test fixture helper. The application itself needs the same step, for instance when a transfer is picked by number rather than by clicking. It should live with the rest of the history code, and it should find a transfer even when that row has not been fetched yet.

Right now the ContentsListing tests call a fixture helper, `ReviewFixture::standOn`, after `History::open`. It walks the rows of `dm.DataSource1.model()`, compares each record's STPRENOSA with the wanted number, sets the current row and returns true, or returns false when no row matches. It only looks at the rows the model has already loaded. For the tests' few transfers that is enough, but in the program a long registry could leave the wanted transfer unfetched. I am moving the function into the `History` namespace, next to `open`, and having it call `grid.fetchAll()` before the loop, so the search covers the whole registry. I am not keeping a second copy in the fixture, because the two could drift apart and the tests would stop exercising the real code. So the fixture loses its declaration, the forward declaration of TDM it needed, and its DataModule and QSqlRecord includes. The history source picks up QSqlRecord. While I am there, `statement()` goes into an anonymous namespace, since it is only used inside that file.

The four ContentsListing call sites switch to the new name. Their behaviour stays the same: each still checks the boolean with QVERIFY before listing. The tests should pin down that standing on an existing transfer lists that transfer. A number that is not in the registry should give false and leave the current row alone.